Opening an album window currently builds the web album publishing wizard and the image properties window up front, even though the user may never open either. Deciding whether the "WebAlbum1" and "ImageProperties1" actions should be enabled should not require constructing those forms. Opening an album should create neither window, while both actions stay enabled when an entry is selected.

Today, showing a TfAlbum with a selected entry probably ends with TfrmPubWizard and TfrmFileProp already existing. The likely cause is the action-enabling logic: to decide whether WebAlbum1 and ImageProperties1 can be enabled, it fetches the shared instance through the window holder, and that lazily constructs the form as a side effect. The fix is to make that check depend only on album state, such as whether an entry is selected, and to leave building the window to the handler that runs when the action is triggered. The other route, making the forms cheaper to construct, still creates windows that nobody asked for, so I reject it. I still need to look at the enabling code and at any spot that pushes state into the forms on selection change. Those spots must either skip a form that is not yet built or defer the update until the form opens.

The test deletes any existing instances through MadeWindow, so earlier tests leave no state behind. It then adds one picture, selects it and shows the album. It checks that both actions are enabled and that MadeWindow returns nullptr for both form types. That pins down both halves: enablement still works, and no form is constructed.